The source headers are being reorganized into subdirectories such as catalog, storage and provider. This benchmark still includes them by their bare file names, so it stops building once the flat include paths go away. It needs to follow the new layout so the benchmark keeps compiling alongside the app.

This benchmark loads large sample catalogs into the movie and series models and times it, covering both PHP-style and plain variants. It includes DiskCatalogCache.h, MoviesModel.h, ProgressStore.h, ProviderJson.h and SeriesModel.h by bare name. Those headers are moving into subfolders: DiskCatalogCache and ProgressStore go under storage, MoviesModel and SeriesModel under catalog, and ProviderJson under provider. Bare names would only keep resolving if every subfolder were added to the include path. The other tests and benches are switching to directory-qualified paths, so I do the same here rather than widen the include path. The test helpers (BenchReport, SampleCatalog, SampleProvider) live beside the benches and keep their bare names.

I keep the existing order of the includes and only change the paths. I am not sorting them the way some test files do, so this stays a path-only edit. The benchmark's logic does not change. Other files also switch recordPosition to take a ContentType, so I should check whether this bench calls it with a string and would need updating. Beyond that, the check is simply that the bench compiles and links against the relocated headers.